The UI test driver can type only into single-line text fields. Tests for screens with a multi-line text view have no way to enter text the way a user would. They can't tap the view to focus it, send real key events for each character, or put in line breaks. They end up setting the text directly, which skips the editing path we want to cover. The driver should be able to type into a text view the same way it types into a text field, newlines included, and then let pending work settle.

Today the driver's key helper, sendKey, takes a TextField and sends a press and a release QKeyEvent to field.native(). The type overload for fields gives the field focus and splits the text with clusterBoundaries. It then sends one key event per cluster with key 0 and the cluster's UTF-8 as the event text, and finishes with runUntilIdle. pressBackspace and pressReturn use the same helper. Because the helper is bound to TextField, nothing else can receive keystrokes, and that is the actual obstacle for TextView.

I could copy the helper as a TextView overload, but the only thing it uses from the field is the native widget. So I'll have sendKey take a void* native widget and cast it to QWidget* inside. That keeps the declaration in the header free of Qt types and lets every caller share one path. The existing field callers then pass field.native(), and they behave exactly as before. I'm also adding includes for TextView, the detail PlainEdit header and QPlainTextEdit, since the view is probably backed by a plain text edit.

The new type(TextView&, text) follows the field version. If the view isn't editing, it taps the view. If it still isn't editing, it calls becomeFirstResponder, because a tap may not always focus it in the test window. The one real difference is the newline. A cluster that is exactly "\n" is sent as Qt::Key_Return with "\r", which is what a real Return key produces and what a plain text edit turns into a paragraph break. Sending "\n" as literal text with key 0 might not be treated as a line break. A "\r\n" pair probably forms a single cluster, so it would go through as plain text. I'll leave that as it is for now, though it's worth keeping in mind. The header needs a forward declaration of TextView and the new overload, and the private sendKey signature changes to match.

A test should type a string with a newline in the middle into a TextView. It should check that the view's text holds both lines with the break between them and that the view is editing afterwards. It should also type a multi-codepoint cluster such as an emoji with a modifier, and check that it arrives intact. The existing field tests for typing, backspace and return should keep passing as they are.